Every test and benchmark that needs "the start-up design, fully calculated" builds it with its own local helper, and the copies have drifted: some set the network Q, some run the L-network step and some do not, and they differ in whether the L-network flag is set before or after that step. I want a single shared way to get that design so all suites start from the same record.

In this simulation test file the helper is StartupDesignWithQ, which lives in the shared simulation test header. It applies StartupValues, sets NetworkQ and runs FindAll, but never runs FindLnetwork. Other files each carry their own variant: Calculated in the design options tests, SolvedStartupStage, DesignWith, DefaultDesign and StartupDesign in the benchmarks. Some set LnetState before FindLnetwork and some after. I am moving all of them onto one CalculatedDesign(networkQ, lnet, rnetwork) in tests/calculated_design.h, modelled on the design options version because it already takes all three parameters. Here that means DefaultDesignRequest, the Q sweep in StageDrawsWhatItDeliversAndDissipatesAcrossTheQRange and the slow Q 200 request in the cancellation test. The old helper goes away, and the simulation header includes the new one instead.

One edge case needs care. These simulation designs now also pass through FindLnetwork. With lnet left at false, the circuit BuildCircuit produces should probably be the same as before, but I still need to check that FindLnetwork writes nothing the series network reads. DesignWith used to call FindLnetwork twice and substitute Rload when rnetwork is 0, so the shared helper has to keep that behaviour. The existing tests should keep passing unchanged, but the exact-equality design options test builds both of its circuits from the same record, so it does not pin this down.